Everything the game remembers across screens lives in process-wide statics and globals: the pending match setup, the tournament's victory and defeat deadlines, the board last chosen, and whether the title has already played. Two runs of the game in one process therefore share these. One run's board choice shows up in the other, and a run may skip a title it never showed. Tests can only clean up between cases by hand. Each run should own its choices and timers for as long as it lasts, and a fresh run should start clean.

Today the tournament screen keeps `victoryDeadline` and `defeatDeadline` as static members of `CTournamentScreen`. The setup screens hand their choice to the match screens through the global `g_currentMatchSetup`. A loaded game is marked by a `loaded` flag plus a `saveName`, and the tournament screen reopens that file with `LoadGame`. Player objects are built from just an index, a side and a name, plus a skill for a computer player. Nothing ties any of this to a particular run. So a second window in the same process inherits the first one's leftovers: its board choice, its seen-title flag, and possibly a stale setup. The only thing that hides this is tests resetting globals.

I am moving that state into a run-state object that a run owns and hands to its screens by reference. `CTournamentScreen` takes a `CRunState&` and reads `run.matchSetup` and `run.tournament`, where its deadlines now live in a `RunValues` struct. The match setup carries the parsed `SavedGame` as an optional, so the match screens start from that record and never read the file again. I could keep the globals and clear them between runs instead. That keeps the coupling, though, and forgets exactly the things a run should remember, such as its board. Explicit ownership puts each run's lifetime in plain sight.

This test file has to follow the new interfaces. Where the tournament test checked the static deadline is back to zero, it now checks `run.tournament.victoryDeadline`. The load-game test, which clicks bad saves and expects no setup to be pending, now checks `run.matchSetup`. The human and computer players are built with `Clocks()` as a first argument. That is probably a fixture helper giving the run's clocks, and I still need to look at it. The fixture likely holds a `run` member and an `OpenGame` that accepts a run state, and those need to exist for the new call shapes.

The new test needs to pin down isolation in both directions. The first run picks the first board banner, which gives Mist Mountain, and plays into a match. Then a second `CRunState` is opened with the title not skipped. The test asserts the title plays, presses Escape to dismiss it, and chooses with no banner. That must give the default Dungeon, not Mist Mountain. Finally the first run is reopened in a new window with the title skipped. Choosing with no banner must still give Mist Mountain, which shows a run keeps its own choice across windows.

There is one ordering hazard. Screens now hold a reference to the run state, so the window for the second run has to be reset before `second` goes out of scope at the end of the test. Otherwise screens would be unloaded against a destroyed object. The tournament screen's `Unload` resets `run.matchSetup`, for example. I reset `window` explicitly before leaving that scope and note why. Leaving each match with `StepAfter` and `Leave` before resetting keeps the menu path realistic.

Beyond this file, every screen that touched the globals needs the run passed in. That includes `SetUpGameAgainstComputer`, which now takes the run, and `StartNewGame`, which takes the sound timers from the game's run state. The Load Game panel also has to fill `savedGame` instead of a name, and I still need to check it.